While a long report's pages are still being found, the print preview copies the scanner's whole list of page starts on every progress notification. It should take in only the pages found since the last update. The finished list should still be taken whole once the scan completes.

Today OnPagesFound reads m_scanner->Starts(). It assigns the whole vector to m_starts whenever the worker has more entries than the preview, or the scan is complete. The comment already says the worker's pages and the ones laid out here agree. So while scanning, everything up to m_starts.size() is already in place, and re-copying it each time is wasted work. On a large report with many notifications that cost probably grows with the square of the page count.

I will keep whole assignment for the complete case, since that list is whole and authoritative. For the incomplete case I will append only the tail, from found.begin() plus m_starts.size() to found.end(). I will not switch to a swap or shared pointer: the worker still owns its list. If found is not longer, nothing changes, as before. The m_countKnown and empty-to-{0} handling after completion stay as they are.

A test should check three things. After several partial batches, m_starts equals the scanner's list. A notification with no new starts leaves it unchanged. Completion with no starts yields a single start at 0.